In the parlay hall today, clicking an outcome cell or the "more" cell does nothing, so users cannot build a multi-leg ticket. Clicking an outcome should add that line to a parlay ticket. Clicking "more" should let the user pick another market for the match, and the ticket should be shown under the hall.

Right now ParlayHall is a MatchListHall built from HallServices alone. It already maps a column to an outcome code and can find an outcome line for a match, but it has no ticket to put legs on and no way to open windows. So I give it a ticket built from the session, messages and frame services plus a windows port. The port is passed in rather than made by the hall, which keeps the hall testable with a scripted port. bet_click checks the line index and ignores cells with no outcome line. Otherwise it turns the match and line into a leg and hands it to the ticket. more_click asks the ticket to choose a market for that match.

The constructor signature changes, so two other places need updating. The page factory has to pass its parlay windows, and the existing hall test has to pass a ScriptedParlayWindows. Refusals such as too many legs or two legs from one match are handled by place_bets, not by the hall. Tests should cover three things. An out-of-range line or an empty cell must not touch the ticket. A valid click must add exactly one leg. more_click must bring up the market chooser through the port.